The file statistics writer and the document-history code each keep their own hard-coded numeric string-resource ids for the application's identification text. One of them also hard-codes the interface language code. These duplicated magic numbers can drift from the real resource table. Both places should take these strings from the project's shared resource definitions.

BuildFileStatistics fills CPocInfo::softwareText with rc::LoadString(kTexteApplication), where kTexteApplication is a file-local constant set to 2. The history code's AddProgramme defines the same constant again. It also defines kLangueInterface as 56032 and uses both to build the programme triple of application text, version string and language. Nothing ties these numbers to the resource table. If a resource id is renumbered, the code silently loads the wrong string or an empty one into the saved file.

I'll include vizadu/res/resource.h in both files and use IDS_APP_TITLE and IDS_LANGUAGE_TAG in place of the local constants, then drop those constants. I'm not moving the constants into one shared header of my own, because the resource header is already the single source for these ids. I still need to check that IDS_APP_TITLE really names the same identification text that id 2 pointed to, so the softwareText written to files does not change. A test should confirm that softwareText and the programme entry hold the application title and the language tag as before.